After the data changes, the graph view is supposed to rescale to the saved point range and redraw. Today it only redraws, so new data can fall outside the old frame. The frame should fit the data on both axes. Held axes should keep their frame, but the new data must still be drawn.

Right now AutoscaleSavedRangeAndRedraw only calls Redraw. Its comment defers the scaling to the axes dialog, so the frame never follows the data. The scaling code in graph/Scaling.h now exists, so I can call Autoscale with the store's RangeFirst and RangeLast, its GraphStyle, and ScaleBothAxes. That matches what the caller's name promises. I won't compute a frame here by hand, because the shared routine already handles text measurement and the request shape, and the benchmark drives the same path.

The edge cases are held axes and a failed scale. In both, the frame should stay as it is, but the data has still changed and has to be drawn. So I redraw explicitly when Graphics.HoldAxes or Store.OperationFailed is set. Otherwise I rely on Autoscale to redraw, which I still need to confirm so the graph isn't drawn twice or not at all. Tests should check that the frame changes and a redraw happens with axes free, and that a redraw happens without a frame change when the axes are held or the scale is refused.